Every report the interpreter produces, including each trace record and each line of output, currently goes through the event channel on its own. Each one takes the lock and may wake the driver thread. A program that writes or traces heavily therefore pays a cross-thread hand-off per report, and the driver wakes again and again for things it only needs once the run pauses or stops. The channel should be able to carry a group of values in a single hand-off, and the receiver should be able to take everything queued in one go. Per-value sending and receiving must keep working as before.

Right now `Emisor::enviar` pushes one value under the mutex and notifies when the receiver is sleeping. `Receptor::recibir` first spins briefly when `conviene_girar()` allows it and `en_cola` reads zero, adapting `giro_ns_` up or down. Then it sleeps on `hay_datos` until the queue is non-empty or no senders remain, and pops a single value through `sacar()`. On the interpreter side, traces and output each call `eventos.enviar` directly, so the cost is one lock plus a possible wake-up per record. The driver in `SesionEjecucion` likewise pulls one event per `recibir`.

I'll add a bulk pair. `enviar_todos(Contenedor&)` moves every element into `cola` under one lock, bumps `en_cola` by the count with release ordering, and notifies at most once. It clears the caller's container whether or not delivery happened, so the interpreter can keep reusing its pending vector. It returns false when there is no state or `receptor_vivo` is false, and in that case the values are dropped. `recibir_todos(Contenedor&)` waits exactly the way `recibir` does, then appends the whole queue to the back of `destino`, clears `cola`, and stores zero into `en_cola`. It returns false when there is no state, or when the queue is empty and no senders remain. The spin logic would otherwise be duplicated, so I'll factor it into a private `esperar_datos()` that both receive paths call. That keeps `giro_ns_` adaptation identical for both.

I'm not batching transparently inside `enviar` with some timer. The interpreter knows exactly when it is about to block, at a step gate, an input request, or the end of the run, so it can hold traces and output locally and flush them along with that stop report. Grouping there preserves order and costs nothing in latency the driver would notice. The receiver appends rather than replacing its contents, so the driver can keep a deque of unfolded events and refill it only when it runs empty. Both functions are templates on the container, because the sender uses a vector and the receiver a deque.

Edge cases to cover: a default-constructed `Emisor` with no state must clear its input and return false. A closed, drained channel must make `recibir_todos` return false. Values already in `destino` must stay in front. Values sent individually after a bulk send must arrive in order after it. A test should exercise all of these, and should also check that the caller's batch is empty after a successful send.